When the chat log or another file cannot be opened, read or appended, the error the program raises names only the file and says nothing about why it failed. Full disk, permission denied and "is a folder" all look the same. The program also cannot undo a record it has just appended, cannot tell whether the log ends in a torn last line, and cannot check up front that an existing log is readable. The file errors should carry the system's reason, and these log-safety checks should be possible. The failure paths should be testable by injecting faults rather than by tampering with real files.

Today these helpers call ::open, ::fstat, ::read, ::write, ::lseek and ::ftruncate directly. Each error branch closes the descriptor by hand before throwing. EFOpenError, EFReadError and EFWriteError are built from the name alone. The read and write loops retry EINTR inline. The reason for a failure is lost twice over: it is never passed to the exception, and the ::close on the error path can overwrite errno before anyone looks at it. The memory-file reader repeats the same pattern with its own private TFileDescriptor class.

I want every system call behind one thin layer of wrappers, FileOpen, FileRead, FileWrite and the others, which take the file name. That gives tests a single seam where a fault can be injected per file. I expect the EINTR retry to live inside the read and write wrappers, so the loops here can treat any negative result as final. An RAII TOpenFile replaces the manual closes, so errno survives to the throw, and the exceptions take an errno argument. I could keep patching raw calls and add errno at each throw. That would leave the code untestable except by breaking real files, which is what the current log test does with Env.Block. A shared wrapper also lets the memory-file reader drop its duplicate descriptor class.

A few cases need care. fstat succeeding on a folder is not a system error, so I report EISDIR explicitly. A write that returns 0 sets no errno, so I report it as ENOSPC. In AppendBytes I capture the error before the take-back logic runs, because the seek, stat and truncate it does can clobber errno. The third argument now passed to EFOpenError in AppendBytes probably marks the failure as one on the write side; I need to check what the exception does with it. The final close is still checked, because a delayed write error can surface there.

AppendBytes now returns where its bytes end. I read this with a seek on the current offset after the write and before closing; under O_APPEND that is the end of this write. TakeBackAppend uses that offset to undo a record that later turns out to be unwanted. It refuses unless the size is nonzero and no larger than end, the path is still a regular file, and the file's size still equals end, so it never cuts off another writer's append. EndsWithLineBreak reads only the last byte with a positioned read. It treats a missing or empty file as clean and accepts LF or CR. CheckReadable opens an existing regular file with O_NONBLOCK and throws the system's reason if that fails. A missing file, or anything that is not a regular file, passes, because the memory scan treats those as empty. The write-side comment already explains why O_NONBLOCK matters for named pipes.

Other code has to follow. Every caller that constructs these exceptions needs an errno, and the header has to document the new functions, the return value and the Errno field. The replace-file code should use the same wrappers so faults can reach it too.

Tests should pin down several things. An injected failure on open, read or write surfaces with the matching errno. A short or failed write leaves no half record behind. A take-back is skipped once someone else has appended. A file ending mid-line is reported as torn. An unreadable existing log is caught before any turn is written.